The oscillator and engine tests each carry their own copies of the same helpers. There are local wrappers that turn a single cycle into a table set, separate zero-crossing frequency estimators, and their own twoPi constants and test waves. The end-to-end rig also keeps a second set of waves and measurements. The copies have drifted apart, so a fix to one, such as how a zero-crossing estimate handles too few crossings, does not reach the others. I want the test files, starting with the unison-voice tests, to share one set of test waves and signal measurements. Every test should keep checking exactly what it checks now.

At present the unison-voice tests pull sineWave, sawWave and twoPi from a shared oscillator-test-signals header. In their anonymous namespace they define a setOf wrapper around WavetableSet::fromSamples and a measuredFrequency function. That function takes the first and last upward zero crossings, interpolates each linearly, and divides the count of crossings minus one by the span. The tuning test then does its own cents conversion with 1200·log2. The wavetable-set tests have an identical setOf, and the end-to-end rig declares its own sineCycle, sawCycle, zeroCrossingFrequency, noteFrequency and cents. So the same ideas live in three places under different names.

Shared support is being split into two headers: TestWaves for cycles and the table sets built from them, and SignalMeasures for frequency, amplitude and pitch measures. I am moving this file onto them. That means swapping the old include and using-directive for the two new ones and dropping the local setOf in favour of tableSetOf. sineWave becomes sineCycle, and sawWave becomes rampCycle. I am choosing rampCycle on purpose. The rig's comment now speaks of a band-limited saw, and these tests need the raw ramp, because the band-splitting in WavetableSet is what they exercise. I should still check that rampCycle has the same shape and length as the old sawWave. Otherwise the fold-back and phase-continuity checks could change meaning without anyone noticing.

measuredFrequency goes, and zeroCrossingFrequency plus cents take its place in the tuning test. I need to confirm that the shared estimator interpolates crossings the same way. The rig's comment says it returns 0 when there are fewer than two crossings, where the local one would divide by zero. That edge case does not arise for a full second of a 440 Hz sine. The tolerance of a tenth of a cent, the sample rates 44100 and 48000, and note 69 stay as they are.

twoPi no longer comes from a helper header. The Blackman-Harris window in aliasLevel and the maxStep bound in the phase test both use juce::MathConstants<double>::twoPi directly. I am not putting a constant into SignalMeasures just for this. JUCE already provides it, and other files are making the same substitution. noteFrequency is still called in the phase test and should now come from SignalMeasures, so that header needs to declare it with a double argument. aliasLevel and the AliasMeasure struct stay local because only this file uses them.

makeVoice and renderNote stay as they are. The WavetableOscillator tests and the end-to-end tests move to the same headers. The end-to-end tests also use a drawnTable helper in place of the hand-built AudioBuffer. The old oscillator-test-signals header and the rig's measurement declarations can probably be deleted once nothing includes them, and the build files need a look for the new support sources. With using-directives for both SignalMeasures and SynthTest in one file, name clashes are a risk, so the rig has to drop its copies completely.

No behaviour of the engine changes, so no new test is needed here. Every existing case should pass unchanged. That covers the tuning check within 0.1 cent, the saw fold-back check across notes 24 to 108, exact sample equality when switching between two sets of the same wave, the slope bound when crossing from band 3 to band 4 at 96 kHz, silence instead of NaN for unplayable notes, and identical output in every channel. If any of them moves, the shared helpers differ from the ones they replace, and I should look there first.